The comments on the grid's cell-storage declarations are misplaced. The text explaining how a new grid reuses the storage an earlier grid left behind sits above the storage type alias, and the function it describes has no comment. Each comment should describe the declaration it precedes.

In the private section, the `///` block that describes storage for count cells, all empty and left behind by an earlier grid, comes first. The `Cells` comment about a large grid's pages arriving at once follows it, and only then come the `using Cells` alias and `TakeCells`. As a result, both comment blocks sit directly above the alias. Documentation tooling, and anyone reading the header, will probably attach the reuse explanation to `Cells` and treat `TakeCells` as undocumented. The two comments are also tangled, so it is unclear which sentence belongs to which declaration.

The fix is only a reordering. I will put the `Cells` alias with its own comment first, then the reuse comment directly above `TakeCells`. This is also the natural order, since `TakeCells`, `LeaveCells` and `SpareCells` all use the alias. The code and its behaviour do not change, so no test is needed. A look at any generated documentation would confirm that each comment now lands on the right declaration.